The conversion walks into FrontPage's _vti_ folders and Dreamweaver's _notes, _derived and _private folders and rewrites the page copies kept there. It only holds back .git, .svn and .hg. The site checker already treats all of these as tool folders and leaves them alone, so the two commands disagree about what the site is. I want the conversion to skip the same set of folders. A mask that explicitly names such a folder should still bring it in.

Today the name filter built by MakeNameFilter rejects excluded names first. It then lets a folder through unless IsVersionControlFolder matches it against a private list of .git, .svn and .hg, ignoring ASCII case. Such a folder still passes when NamedByMask finds a mask that starts with the folder's name and matches it. The wider list, IsToolFolder with "_vti_*", "_notes", "_derived", "_private" and the version-control names, lives in the site files code. The conversion never used it. I'll move IsToolFolder into a shared cli/tool_folders header so both commands use one list. The site files code and the listing code that includes it need the new header, and the old declaration comes out of site_files.h.

The mask rule has to move with it, as MaskNamesToolFolder. The old prefix test cannot work for a family like _vti_*: a mask "_vti_*" is shorter than "_vti_cnf", so it would never count as naming that folder. The shared rule should still keep "*" and ".*" from pulling tool folders in. I also need to check whether MatchesMask ignores case. The old comparison did, and ".GIT" or "_VTI_CNF" folders on Windows sites should still be skipped. Tests should cover several cases: _vti_cnf and _notes are skipped by default; a mask that names them admits them; "*" does not; excludes still win over masks; and a file (not a folder) named like a tool folder is unaffected.